Typed attribute reads and writes on the registry are spelled out by hand at each call site, spread across the time coordinator, the Tando adjustment code and the attribute controller. Every typed access should go through one shared path. Then the lookup and its error behaviour are defined in one place and can be changed or tested there, not at each caller.

Today TimeCoordinator::coordinate reads the sample clock period (1150512) as a double and a counter (1150511) as a long by calling registry->getPublicAPIAttribute<T>(id, "") directly. It multiplies them into a CoordinatedTime reading. The Tando adjustment and attribute controller code make the same member-template call in many places. Because each caller depends on the registry's member template, the way typed access behaves is fixed by every caller separately. I'll route these through a free function template, getApiAttribute<T>(registry, id, channel), in a session header. Its parameters keep the same id and channel order, so callers change mechanically and can take any future typed-access wrapper.

The arithmetic, the use of getAbsoluteTime and the mutex guard stay as they are. What the helper does inside, and how it handles errors, still needs a look. A test should pin down that coordinate still yields period times counter with the current time fields.